The read command's tab-separated coefficient output and the parsing of string coefficients in JSON input should always use the plain C number form, with a dot decimal separator. Neither should depend on the user's locale, so that scripts and files behave the same everywhere.

At present `readCommand` prints each material coefficient with `formatCoefficient(v)`, and `coefficientOf` turns a JSON string into a number with `parseCoefficient(v.toString())`. Both helpers now take a number-symbols argument, probably so the interactive UI can use locale-specific decimal and group separators. These two call sites serve machines, though. One is the tab-separated listing that scripts consume, and the other is JSON data. Both need a fixed notation, so I pass a default-constructed `NumberSymbols{}`. I'm assuming that gives the C form, and I note that at the output line.

I prefer passing symbols explicitly at each call site over a hidden global locale, because then each caller states its intent. I still need to check the other callers of the two helpers. A test should run the read command, and JSON parsing of strings like "1.5", under a comma-decimal locale and confirm dot output and correct parsing.